The group and object property dialogs take the whole Session, yet they only read and change a small part of it. That part is the plan, the components, the UI text and the settings. Having the whole run handed to them ties the dialogs to the app layer and its prompts header. It also makes the dialogs harder to build in tests, and it hides what they actually touch. The dialogs should depend only on the state they use. Their behaviour should not change: the same fields, the same checks and the same edits to the plan.

Today GroupPropertiesDialog keeps a Session& as session_ and reaches through it everywhere. It uses session_.plan for the group page and the objects page, and session_.components for member names and for frame heights. It calls session_.text(...) for every label and button, and passes session_.shell.ui_text to numbers_in_range. For the face picture it uses session_.settings() together with session_.shell.ui_text. The constructor computes group_ from common_group(session.plan, members_). Nothing else on Session is used. The dialog includes app/session.h and app/prompts.h only to get at these few pieces.

The problem is the coupling, not a bug. A dialog in the dialogs layer depends on the application's aggregate state. A test that wants a property dialog must build a full Session, and a reader cannot see which parts of the run the dialog touches. ObjectPropertiesDialog has the same shape, so it makes sense to handle both together.

I'll bring in a small context struct, PropertyContext, in a dialogs header, and have Session build it through a property_context() method. That follows the existing pattern of project_context(), which already bundles plan, components, ui_text and settings for project operations. Its fields are plan, components, libraries, the UI text, settings and app_dir. Group properties needs only some of these, but object properties probably uses libraries and app_dir for the library name and textures. Passing the context by value into ctx_ is cheap if the members are references. I need to confirm they are references in the header. A copy of plan or components would mean apply_group_fields edits a copy and the changes never reach the session. The context also needs a text(id) helper so the many session.text calls become ctx_.text calls, and a texts member to stand in for shell.ui_text. Settings becomes a plain member rather than the settings() call. One option would be to pass each piece as its own constructor argument. That would make the signatures long, though, and the two dialogs would drift apart, so a single struct is better.

Prompts stays a separate reference, since it comes from the window. Its header is included from platform/prompts.h rather than app/prompts.h. I'll check that this header exists and declares the same Prompts class. The group properties header forward-declares QLineEdit and Prompts and includes the new context header in place of the Session forward declaration.

Callers in MainWindow switch to session_.property_context(). session.h only forward-declares PropertyContext, and session.cpp includes the full header. The property dialog tests need the same switch, s.property_context(), for both dialog types. The ObjectPropertiesDialog source and header get the matching rename from session_ to ctx_. One edge case is lifetime. The context is a temporary built at the call site, so the references inside it must point into the Session and not into that temporary. The dialog is modal and lives shorter than the session, so this holds.

The existing tests should still pass unchanged apart from the construction. Typed fields should be written back into s.plan, for example elevation, rotation wrapping from -10 to 350, and the face count. That proves the context edits the live plan and not a copy. Out-of-range numbers should still be refused by field name with the message text taken from ctx_.texts. A group OK should change every member through apply_group_fields, and the recto/verso picker should still honour cancel.